The picture-decoding code and its tests are not laid out consistently. Some lines run well past the project's line length, one-line function bodies sit next to multi-line ones, and trailing comments are aligned by hand in some places and not in others. Run the whole tree through the project's formatter and get a clean result, so that formatting can be checked automatically and reviews stop carrying whitespace noise. Nothing about behaviour should change. In particular, the JPEG header, which depends on declarations that must come before it, has to keep working after any include reordering.

The JPEG decoder tests work as they are, but the file does not match the style the rest of the tree is moving to. Several lines are far too long. ColourOf builds its three-element return on a single line, the QuadrantsKeepTheirColours loop header lists four coordinate pairs on one line, and the ExpectNear calls in the scale test pass a nested ColourOf/static_cast expression inline. Short helpers such as Quadrant and JpegError have their bodies on the same line as the signature. The INSTANTIATE_TEST_SUITE_P argument lists pack two Kind values per line, and their trailing comments are padded to hand-picked columns.

I'm not editing this by hand. I'll let the formatter decide everything, with a configuration that puts every function body on its own lines and wraps at the project limit. That keeps the result reproducible, and the same run covers the PNG tests, the decoder and the box shrinker in one pass. The alternative would be to relax the configuration so it matches today's code, for example by allowing short functions on one line and a wider limit. I reject that because the current style is not consistent enough to describe with one configuration.

Most of this file reflows with no trouble. The long ExpectNear calls break after the first argument, and the second call breaks right after the opening parenthesis. TempPath splits its string concatenation before std::to_string. The trailing comments in the JpegScale instantiation lose their manual padding. One result looks odd: Scale{100, 80, 100, 80} followed by its comment is too long, so the formatter splits the braced list and leaves the comment hanging after the final 80. I'll accept that rather than fight the tool. The comment still reads correctly next to the value it describes. I could shorten it later if it bothers anyone.

The real hazard is include sorting. Where the formatter sorts includes, it would move jpeglib.h into alphabetical order among other headers. That header needs size_t and FILE declared before it, so its position matters. In the decoder source I'll wrap the jpeglib.h and jerror.h includes, and in the picture-writers header the jpeglib.h include, in clang-format off/on markers with a comment giving the reason. In the writers header, png.h moves up into its own group, which lets the libjpeg block stay behind the standard headers. This test file's include block also needs a look, to confirm that jpeglib.h, or anything pulling it in, still comes after cstdio and cstddef once sorting applies.

Nothing else should change meaning. The reflowed lambda in QuadrantJpeg still writes 255 for the fourth CMYK component. The quadrant table, the tolerances of 8 and the expected sizes are all untouched. The other changed files get the same treatment: the PNG test helpers Red, Green and Blue split onto separate lines, the decoder's OnError and Scale are expanded, the alloc_sarray call is rewrapped, and the long loops in the box shrinker are reflowed.

The tests themselves are the check. Every JpegKind and JpegScale instance and every damaged-file test should still compile and pass with the same expectations. The part I most want to confirm is that the libjpeg headers still compile in each file. Beyond that, a formatter check over these files should report nothing left to change, and that check is what keeps the tree from drifting again.